The comment reader handles end of input by running one extra pass with a fake character and a separate end-of-input flag. Nearly every state has to check that flag, and the checks differ from state to state, so the code is hard to read and easy to break when a state is added or changed. I want the reader simplified so that the end of input needs no special handling in each state. Its results must stay exactly the same: for every input, including comments cut off at any point, it returns the same closed flag, end position, parse-error flag and data.

Right now `ReadComment` loops while `i <= html.size()`. On the last pass it sets `eof` and feeds a zero character into the switch. Because of this, every case needs its own `!eof` guard or `if (eof) break;`. After the switch there is one more check, `eof && !reconsume`, so that a state which reconsumes at end of input can still fall through into another state before the loop exits. This works, but the end-of-input logic is spread across ten cases, and it is easy to miss how a given state behaves at the end.

I traced what each state does on that extra pass. START reconsumes into COMMENT, and COMMENT breaks. START_DASH matches nothing and stops. LESS_THAN and BANG reconsume into COMMENT. BANG_DASH reconsumes into END_DASH, which breaks. BANG_DASH_DASH skips the parse error when `eof` is set and reconsumes into END, which breaks. END and END_BANG break straight away. None of these paths appends to `r.data`, calls `close`, or sets `parseError`. So the extra pass never changes the result, and the loop can simply stop at `i < html.size()`. The comment stays open and `r.end` keeps its starting value of `html.size()`. I'll state that reasoning in a short comment so the missing end-of-input handling doesn't look like an oversight. I'll also move the `r.closed` check into the loop condition, which makes the break after the switch unnecessary.

Once the guards are gone, several states turn out to be the same logic with small differences. START and START_DASH both close with an error on `>`, move one dash further on `-`, and otherwise return to COMMENT. The only difference is whether a held-back `-` gets emitted first. BANG and BANG_DASH differ only in the next state. I'll merge these pairs and choose the target from `state`. I'll also add two small lambdas. `reconsumeIn` sets the state and the reconsume flag. `backToComment` appends the held-back dashes and then reconsumes in COMMENT. Together they replace the repeated pattern of appending, setting `state = COMMENT` and setting `reconsume = true`. I considered keeping the cases separate with only the guards removed. But the merged forms make it clear that these states are one state with a counter.

The order of tests changes in a few places. START now tests `>` before `-`. LESS_THAN now folds `!` and `<` into one branch. The characters involved are different from each other, so the order has no effect. A real NUL character in the text was already separated from end of input by the old flag, and it now just counts as an ordinary character.

The COMMENT case stays as it is, apart from dropping its `eof` check. Since the function's output shouldn't change, callers probably need nothing, though it's worth a quick look at whether anything relies on the reader visiting the position at `html.size()`.

Tests should pin down inputs that are cut off in every state. These are "<!--", "<!---", "<!--a<", "<!--a<<", "<!--a<!", "<!--a<!-", "<!--a<!--", "<!--a-", "<!--a--" and "<!--a--!". For each, I'd check that `closed` is false, `end` equals the length, and `parseError` is false. I'd also check the data: held-back dashes and a "!" after them are dropped, while "<" and a "!" after it are kept. I'd add closed cases as well: "<!-->", "<!--->", "<!---x-->", "<!--a<!--b-->" with its nested-comment error, "<!--a--!>" and "<!--a--!-->", checking their end positions and data.